The SCALE option does not apply to the drawn geometry of capacitors. When a capacitor is sized by width and length against its model, those dimensions are used as metres, whatever SCALE is set to. The same netlist therefore gives different capacitances here than a SPICE that honours SCALE. Given widths and lengths should be read in units of SCALE. Model defaults and explicit capacitance values should stay as they are.

The capacitor's `nominal` returns the given capacitance when there is one. Otherwise it builds the value from the model. For width and length it uses the instance's `k->width` and `k->length` when given, or `m.defwidth` and `m.deflength` when not. It then subtracts `narrow` and `shorten` and checks that the result has not gone negative. Nothing here looks at `ckt.options.scale`, so a netlist written in SCALE units comes out many orders of magnitude wrong. The comment says the value is "before temperature, SCALE and M". That probably refers to the separate multiplier applied in `check` through `multiplier(k)` and `valuefactor`. It is not geometric scaling, so it does not cover this.

I will pass the scale into `nominal` as a `unit` argument, not reach into the circuit from inside it. That keeps `nominal` a pure function of the instance, and `check` already has `ckt` to hand. Only the given dimensions get multiplied. The model's defwidth and deflength, and the narrow, shorten and del offsets, are model quantities and stay in metres. The scaling has to come before the subtraction so the negative-width check sees real sizes. The resistor and MOSFETs get the same treatment, and diodes scale their geometry by SCALE at LEVEL 3. Any other caller of `nominal` still needs a look, since its signature changes. A test should cover a capacitor given only W and L with SCALE set below one, and check that the capacitance shrinks with the square of SCALE. It should also check that an explicit capacitance and model-default sizes are unaffected.